The layout's path drawing hides too much state. Callers must first set the canvas pen and brush, and then pass a long list of arguments: a path-text pointer, offsets, a text-only flag and a pen width. Clipping depends on a global output mode that turns the next outlines into the clip, and the layout depends on a drawable bitmap class just to paint turned glow and metafile pictures. I want path drawing to take its pen and fill as one value and clip building to be explicit and scoped. The layout should also draw its own turned images, so that drawing code is easier to follow and to test.

Today `DrawPath` and `DrawEllipse` build the pixel outline and hand it to `EmitOutline`. That function optionally writes the SVG-like path text, and then does one of three things. When `OutputMode` is 1, it converts the outline to a region on a memory DC and intersects it with `FCurrentClip`. When `UseSystemPath` is true, it strokes and fills through GDI. Otherwise it feeds the outline to the `TAgg2D` surface, and `StrokeFill` reads the pen style, colour and brush back off the canvas. The dash table sits at the top of the file. As a result, the pen and brush are implicit canvas state, the clip mode is a flag that leaks into `UseSystemPath`, and path text, a serialization concern, is tangled into rendering.

I'll pass paint as a value: a pen with width, style and colour, plus a fill. `DrawPath` and `DrawEllipse` will take that paint and route the outline through a new `DrawOutline`. `DrawOutline` returns early on an empty outline. While a scoped clip-building object lives, it feeds the outline to a clip builder that narrows `FCurrentClip`, and does nothing while `PageCollector` is set. This matches the old mode-1 behaviour of skipping collection. Otherwise it calls `PaintOutline`, which picks a system painter or a surface painter. The surface painter gets the dash unit already computed from `FMapping.ScaleWidths`, `DashScale` and `Sx`, so the dash patterns can move out of this file with it. A RAII flag is better than keeping `OutputMode`, because the clip state can't be left on by an early return. `UseSystemPath` then loses its `OutputMode == 1` term.

Path text goes away from the layout entirely. Callers that need it should probably use a separate writer over the outline. I still need to check every caller of the old `DrawPath` signature and every place that set `OutputMode` to 1. Some places clip to a polygon directly rather than drawing under the mode. For them I'll add `ClipToPolygon`, which builds the outline with no corner radius and no flag arrays and takes it into the clip unless pages are being collected.

Next, the images. `DrawGlowingText` and `DrawMetafile` build a `TDBitmap`, set its frame in world units, rotate it and call `DrawForExport`. That drags a drawable into the layout. I'll move `BlendImageOntoLayout` into the layout unchanged as `BlendImage`: premultiplied `AlphaBlend` for metafiles, and per-pixel source-over with bilinear, alpha-weighted sampling and `SelectedClip` checks for 32-bit bitmaps. `PngToBgra` moves to the turned-picture unit. A new `DrawTurnedImage` converts the pixel box to world units and derives scales, with y flipped so that `scaleY` uses `y0 - y1`. It turns the four frame corners by `-angle` about the origin to get bounds, asks `ScaledTurnedImage` for the picture, and blends it into the bounds mapped back to pixels. A zero-sized picture and an empty turned image both return early.

Edge cases to watch: a target box clipped entirely off the bitmap, a surface that is not 32-bit, and a turned image that comes back empty. The glow path used to rotate only when `angle != 0`. It now always passes the angle through, which should be harmless because a zero turn gives the frame itself. Local `TPngObject` values replace the heap copies.

Tests need their helpers reworked to build a paint value instead of setting canvas pen and brush. They should pin down several things. Stroke and fill come from the paint, not from the canvas. Dashed styles still dash. Drawing under clip building paints nothing and narrows the clip, and leaves it alone when collecting pages. `ClipToPolygon` restricts later painting. Turned glow and metafile output land in the same pixels as before.